Recordings whose amplitudes are near 1e33 are refused today as "too large" (the 値が大きすぎて message), though single precision can hold the values themselves. Only the way the specified arithmetic fits the derivative overflows. Such a file should be analysed by default and give the same marks as the same recording at ordinary scale. The specified arithmetic must stay reproducible behind `--estimator legacy`, and values near 1e-25 should still be refused.

In the specified arithmetic, the fit's abscissae count up to 1000 within a second. With amplitudes near 1e33, the sums it builds overflow single precision, so the batch run names large.txt as too large and writes no largeari.csv. If the fit is centred, its abscissae stay near zero, the sums stay in range, and scaling a recording by 1e33 should leave every mark where it was. Values near 1e-25 lose their variance in single precision whichever way the fit is taken, so that refusal is right and stays. I make the centred fit the default. I keep the specified arithmetic selectable because results have to be reproducible against it. Tests built around its exact behaviour also rely on it, for example the session test whose made-up T waves are shaped for one 7-point derivative. Those tests need `--estimator legacy` passed explicitly. The analysis settings and the session's run record also need to carry which estimator is in use.

The hostile-amplitudes test should pin both sides. First, a legacy run still names large.txt and small.txt and writes only sampleari.csv. Second, a default run over the same directory no longer mentions large.txt, still names small.txt, and writes a largeari.csv byte-identical to sampleari.csv. The second run needs `--overwrite`, probably because the first run has already written sampleari.csv. The batch result stays kBatchSomeReported both times, because small.txt is still refused.